The fake POP3 server used in tests speaks only plain TCP, and it sends each reply either in one write or in segments at a fixed pace. So there is no way to test how an account check behaves against a pop3s server whose certificate is trusted, names another host, has expired or is self-signed. There is also no way to test against a server that keeps a connection alive by dribbling bytes and never finishes a reply. I want the fake server to cover both cases, so that one table of hostile cases can assert the exact outcome of each and confirm that no connection is left open, TLS handshakes included.

Today the fake server holds a `QTcpServer` by value, and `port()` reads its `serverPort()`. A TLS server needs a different server class that does the handshake before a session can start. The cleanest route is to hold the server as a `std::unique_ptr<QTcpServer>` and choose the concrete type in the constructor. The plain constructor keeps its signature, and a second constructor takes the script plus a `QSslConfiguration` with certificate and key. It plays the same script once the handshake is done, so the `Session` logic should not need to know about TLS. The TLS server class I have in mind is probably `QSslServer`; I still need to check which Qt version the project builds against.

Counting connections is the subtle part. A TLS connection exists before any session does, and a handshake that fails because of an expired, wrongly named or untrusted certificate may never reach a session. I will keep a list of `QPointer<QTcpSocket>`, filled by a `track` helper for every accepted socket. Sockets that get deleted then turn to null on their own. `openConnections()` can count the live ones, so handshakes still in progress are included. `connectionCount()` will count a TLS connection from the start of its handshake. Both header comments need to say this.

For the slow server, `Step` gains a `pause` with a default of 2 ms that applies between send segments. A `trickles(bytes, pause)` factory sends one byte at a time with that pause. The new member goes last, so the existing brace-built steps such as `sends` and `hears` compile unchanged. The source file still needs a look to make sure the send timer actually reads `pause`.

Tests should check that a trickling server runs into the reply time-out rather than being read forever. Each TLS peer case should yield its expected error. Every case should end with `openConnections()` at zero. The client needs its own fix as well: an unbuffered socket can notice a closed connection inside `read()` without emitting a signal, so after processing replies it has to check whether the socket is unconnected. Otherwise a closed connection would sit until the reply time-out.